The cluster-partition tool accepts user-supplied cut positions when planning parts. When the input is one tiny, unsplittable block and a cut is asked for inside that block, the tool should refuse with a clear error and exit non-zero. It should not quietly produce a part that starts mid-block, and the test suite should check this.

In the tiny one-block case, PlanAndRunParts currently checks only that automatic planning yields a single part and that the log says "they form one block. One part." Nothing checks what happens when the user forces a cut with --cuts. If the tool honours a cut at position 5 inside that block, the part boundary would probably split data that has to stay together. The tool probably needs to check forced cuts against block boundaries and reject the ones that fall inside a block. The rejection should be a hard failure with a message naming the position, not a silent fallback to one part, so the user knows the cut was dropped.

For the test, I run cluster-partition with --plan 2, the same para file, a separate "refused" output directory and --cuts 5. I send stdout and stderr to refused.txt. The test expects a non-zero exit status and expects the text "Cannot start a part at position 5" in that file, printing the file's contents if the check fails. It belongs inside the kTinyOneBlock branch because only there is position 5 known to lie within a block.